Tests of the playback engine currently guess when the decode thread has handled a seek, play or pause. They sleep a few milliseconds or wait a fixed time. On a slow or loaded machine, a pause may not have been taken yet, so a frame still arrives and the test fails at random. A fast run just wastes time. Callers need a reliable way to know the engine has acted on everything sent so far, so tests can wait for exactly that.

Right now seek(), play() and pause() push a command onto the shared queue and return, and nothing reports when run_loop has picked them up. The tests fill the gap with sleeps of 5 or 10 ms, a 50 ms qWait, or a 300 ms elapsed-timer wait, hoping the engine has caught up. A pause that has been sent is not the same as a pause that has been taken. A frame decoded in between still lands in the queue, and that makes the tests flaky.

I'll count both sides. The GUI thread bumps a plain _sent in seek, play and pause. Only the GUI thread touches it, the same as _generation, so it needs no atomic. The engine thread adds cmds.size() to an atomic taken in Shared. caught_up() then compares the two. The placement of the increment matters. It goes right after the command batch is drained and before any decoding, so "pause counted" really means no frame follows until the next command. Quit is left out of both counts. The break in the drain loop probably handles quit, so that batch never reaches the increment. Because of that, a command sent after the thread has ended keeps caught_up() false, and I'll say so in the header comment. I thought about a pending flag or a condition variable, but a monotonic count is the simplest thing that stays correct when several commands are batched together.

The tests then poll caught_up() through wait_until or poll in place of the sleeps: CatchUp, JumpInFlightIsNotReplaced, StopKeepsThePicture, the shutdown tests and the quit child. One test should pin down that after pause() and caught_up(), no new frame shows up.